The brush code keeps its own private copy of the divide-by-255 rounding helper, even though the compositing code already has the same arithmetic. Two copies can drift apart, and then brush masks and compositing would round differently. This is part of a wider cleanup of repeated paint arithmetic and tile indexing. The brush should use the shared helper and produce exactly the same mask values it does today.

The brush file defines `div255` in an anonymous namespace. It adds 128, then folds in the high byte before shifting, and returns a `uint8_t`. It is used in two places. `setPicture` uses it to turn a picture's inverted grey times alpha into mask bytes. `pictureRow` uses it to scale the rotated mask by `strength`. The compositing namespace `compose` already has a `div255` with the same rounding. Its results go into `uint32_t` arithmetic there, so it probably returns a wider type. I will drop the local copy, include the compose header, and call `compose::div255`. At each call site I add an explicit `uint8_t` cast so the narrowing stays visible.

I choose this over keeping a thin local wrapper because a wrapper would still be a second name for the same thing. The inputs are products of two bytes, at most 255·255, so the result always fits in a byte and the cast loses nothing. I still need to check that the compose header exposes `div255` outside its own anonymous namespace and uses the same formula. A test should compare mask bytes from `setPicture` and `pictureRow` before and after the change, including 0, 255 and the middle values where rounding matters.